When companies come in through the bulk import, they do not end up on the e-mail list the way a company saved on the entry screen does. No group is created for their category, and no address row is added for each company, so imported firms never receive mailings. Imported companies should leave the same mailing rows as a manual save. Persons should still leave none. If the mailing list cannot be written, the imported records must stay, and the user needs to be told plainly. This applies on screen and on the command line, where the run should count as failed.

Right now importRows walks the prepared rows, writes each record through one store::Batch, and commits once at the end. The mailing list lives in a separate database file, Meltrabulten, and nothing in the import touches it. That is the whole gap: the entry screen writes a category group and an address row on every company save, and the import never does. The record kind already tells me whether a kind writes mailing rows (rk.writesMailingRows). I'll collect the category and the e-mail value for each added row of such a kind. The e-mail is value 15, index 14 in stored. I keep these pairs until the records are committed.

The mailing rows can't join the records' transaction because they are in another file. So I write them afterwards in a single batch of their own, which keeps a large import from doing one commit per company. For each category I fold it with Turkish::BuyukHarfYap and remember which groups this run has already handled. I look each new group up with MailGroupFind and add it only if it is missing, then add one address row per company. A company with an empty e-mail still gets its row, matching what the entry screen probably does. If this step throws a StoreError, the records are already committed and cannot be undone, so I catch it and store the message in a new Summary::mailingFailure field. Summary::text appends a line saying the records were added but the mailing list could not be written.

The callers need to follow. The command line should exit with 1 when mailingFailure is set. The import screen should show the summary as a critical error instead of as information. A test should check three things. First, the folded groups appear once each, in order, with one address row per company, including a blank address. Second, a person import adds nothing to the mailing list. Third, when an insert into the mailing list fails, for example because a trigger aborts it, the records still count, the text reports the failure, and the exit code is 1.